Today the settings are saved only when the user picks Exit from the menu. If the window is closed from the window manager, the desktop session ends, or the process gets SIGTERM, SIGINT or SIGHUP, the program can end without saving, and the next start loses the calendar date and other state. Every way the program ends should save the settings, once.

Right now Exit1Click wraps SettingsStore::write in RunGuarded. A failure shows a box and leaves the program open; success queues QCoreApplication::quit. Nothing else writes the settings. The window manager's close, a session logout and termination signals all skip that path. I'll add a closeEvent override that behaves like the exit command: save, then quit, or ignore the close and show the error. I'll add endOnRequest for signals, connected in main through a signal-to-event-loop helper. I'll also handle QGuiApplication::commitDataRequest with a direct connection, so the write happens before the session manager moves on.

RunGuarded decides on its own how to report a failure, and it always shows a box. Here each path has to choose: the menu and the close box show a box. A signal only logs. The session shows a box only when allowsInteraction says so, and then calls release. So the write goes into writeSettingsOnce, which returns an optional message. A m_settingsWritten flag keeps a session commit followed by a later quit from writing twice. Quit closes the windows, so closeEvent would run again; quitProgram sets m_ending, and closeEvent then accepts without saving. Tests should cover these cases:
- A close event writes once and is ignored when the write fails.
- endOnRequest quits even when the write fails.
- A close during quit is accepted without a write.
- No second write happens after a commit.